Archives made on other systems often store entry names in legacy encodings such as GBK. These names come out as unreadable bytes and their entries cannot be opened. Names should be shown readably and still open. That needs tests that can build such archives exactly as those systems write them.

The test helper header only offers WriteZip for building archives, which goes through libzip. libzip writes names its own way, so I cannot use it to produce an archive whose name bytes are raw GBK with bit 11 clear, or a UTF-8-flagged name, or one carrying a Unicode path extra field (0x7075). Those are exactly the cases the zip manager's new name handling has to cope with. StoredNames relies on ZIP_FL_ENC_RAW and ZIP_FL_ENC_STRICT, and a matching 0x7075 field replaces the raw name. So I am declaring RawZip and a RawEntry holding the name bytes, the flag, and an extra field that is written into both the local header and the central directory. I am also declaring UnicodePathField, which takes the stored name for the CRC and the UTF-8 name. Its definition builds stored entries by hand and uses zlib's crc32.

Tests should pin down several cases. Undeclared GBK names should display decoded and extract by both the shown name and the stored name. A Unicode path field whose CRC matches should win. A field whose CRC does not match should probably be ignored. A non-ASCII name that reads the same strictly and raw should count as UTF-8.